The interface language is passed around as a bare int, so every check reads as `language == 1` and any int, even a typo, gets through. Language should have its own type naming English and French, so the checks read clearly and the compiler catches mistakes.

At present CompileResultWindow takes `int language` and derives its `fr` flag from `language == 1`. The same magic number shows up in the splash window, the progress window, the generator messages, fuel-area and unit errors, and the command-line parser, which stores 0 or 1. Nothing ties 1 to French apart from convention. I want a scoped enum with English and French in a language header, used everywhere instead of the int. An enum class rather than named int constants means the compiler rejects a stray integer and points at every place that still needs converting.

The constructor signature changes, and `fr` compares against Language::French. The language still goes on to compileResultText, so that function's parameter probably needs the same change. Headers, callers and tests move to enum values too. The settings file still stores `Language=1`, so reading and writing it needs an explicit conversion, and a test should pin that this value survives a language switch.